Starting a receive with an output name that already exists, whether as a file or as a symlink, should not overwrite the earlier measurement. Today nothing stops it. The command should refuse at once with a clear one-line error and a failure exit, so no recorded data is lost.

Today runReceive parses its options and sets up the mode and the timed TotalTime. It then resolves the COM port to a device and goes on with the receive. At no point does it check whether o.output is already there, so a reused name probably gets truncated or overwritten once data starts arriving. I want the check to run up front, before any device is opened, so that a mistyped name costs nothing. The message goes through reportError, and the command returns kExitFailure, the same one-line style that the report and table commands use for outputs they cannot write.

QFileInfo::exists follows symlinks, so a dangling symlink would read as absent, and writing through it could create or clobber its target. For that case I also test isSymLink. The test should cover three cases: an existing regular file, a dangling symlink, and a fresh name. For the refusals it should check the failure exit, the single error line naming the path, and that the existing file is left unchanged.